When a character's graphic sheet fails to load, drawing it through the effect path should draw nothing, while the effect keeps stepping and reports finishing as usual. Today the drawing goes ahead with no sheet, and a missing sheet should not stall or break the character's effect.

DrawCharaEffect builds a cEffectCall from the canvas, target, graphic, state, counters, hold and draw, and dispatches on the effect kind. The only way it skips drawing today is when the caller passes draw as 0. A cCharaGraphic whose pSheet is null still reaches the drawing code with draw set, so the per-kind drawers get a graphic with nothing behind it. I could guard each drawer, or make callers check for the sheet. Forcing draw to 0 at the top of DrawCharaEffect is simpler. It reuses the existing "not drawn" path, which already steps the state unless hold is set and still returns the finished flag. A null sheet then behaves exactly like a hidden character.

The header comment on DrawCharaEffect should say that nothing is drawn without a sheet. I'll also note that the cCharaEffectCounters fields start at 0. The plain-drawing test should gain a case with pSheet set to nullptr and the counter at 1. It should check that the call returns 1 and that the canvas records no calls.